Exploring a net whose token counts would overflow 64 bits currently ends the process from inside the exploration code. The library should report that failure to its caller instead, so that callers like the fuzzer can handle it. The command-line tool should still stop with the error message.

Today `SCG::Generate` and the diagnoser's `Explore` return nothing, so a token overflow met during exploration can only end the process from deep inside the library. The fuzzer even had to reject nets whose initial marking or deltas exceeded 2^40 in magnitude, so that no firing ends the process. The header now documents that `Generate` fails when a token count would exceed 64 bits and returns a `Status`, and the fuzzer checks `FireInto` directly. This driver has to adapt to that. At both call sites, `runDiagnoser` and `run`, I bind the returned `scg::Status` in an if-initializer and pass `err->text` to `scg::fatal`. The tool keeps its user-visible behaviour of dying with a message, and the library stops owning process exit.

I am assuming that `Explore` also returns `scg::Status`. That needs checking in the diagnoser header. I also assume a `Status` tests true only when it holds an error. A test should pin down that a net whose firing overflows makes `Generate` return an error with the overflow text rather than abort, and that the tool still exits through `fatal` with that text.